Symbols whose set draws six or twelve rotations do not resolve to a source image the way eight- and sixteen-rotation symbols do. Turning and mirroring should stay within the rotations the symbol set actually draws, with mirroring twice returning the original, and should stay correct after the archive is reloaded or cleared.

Today `reducedRotation` rejects r outside 1–16 with 0. Its switch has cases for n = 16, 8 and 4, but none for 6 or 12. A six-rotation symbol is the eight-rotation scheme without the quarter turns, and a twelve-rotation one is the sixteen scheme without them. The missing quarter turns are derived by turning rotation 1, exactly as in those schemes. So I let 12 fall through to the 16 case, which returns r, and 6 fall through to the 8 mapping. Separate tables would only duplicate that arithmetic. I add a comment explaining the equivalence.

The new mirror lookup compares pictures and caches partners in `m_mirrorPartners`, keyed by symbol. That cache becomes stale whenever the archive's contents change. So `clear()` empties it, and `loadFromBytes` empties it after `parseLocked`. The path-based load still needs a look to see whether it also has to drop the cache.

Tests should pin down these points:
- `reducedRotation(r, 6)` matches n = 8 for every r in 1–16, and n = 12 matches n = 16.
- Out-of-range r still gives 0.
- Mirroring twice returns the original code.
- Loading new bytes discards the old partners.